The device bundle that push and host-button code receive does not own its HID backend, so every caller (the CLI session, the test fixtures) has to create the backend separately and keep it alive alongside. This makes lifetime mistakes easy. The bundle should own its backend, so that creating one object gives a working device.

Right now DeviceServices holds a reference to a backend that something else owns. DeviceSession keeps its own unique_ptr<HidBackend> next to the services, and it has to be declared before them so it outlives them. The test fixture does the same thing with a SimulatedMouse member. I want the device object to take the backend by unique_ptr together with the clock and hold it itself. Since its meaning changes from "a set of borrowed services" to "the device and everything it owns", I'm renaming it DeviceContext. I'm also renaming the command member from sender to commands so it reads clearly next to backend. Keeping the old name and only changing ownership would leave a misleading type.

This header only needs its forward declaration and the PushSettings signature updated. The implementation, HostButtons, DeviceSession and the fixture also change. Tests that reach into the simulated mouse now get it with a static_cast on device.backend. That member has to be declared after device, and it should still point at the same mouse that PushSettings drives. A test should check that pushing settings still reaches the simulated mouse through the owned backend.